The tests for the e-mail suggestion menu reach into the main window's own menu member to read its addresses, its target tag, its visibility and its items. That ties them to a detail of the main window that should not be public: the window already offers the same menu to its dialogs through the interface they use. I want these tests, and the other tests and benchmarks that inspect the menu, to go through that interface instead, so the window's public surface can shrink without breaking them. What the tests check should not change.

Today these dialog tests reach the suggestion menu as form.PopupMenuMail, dereferencing it with an arrow for Addresses(), actions(), isVisible() and Tag, and passing form.PopupMenuMail.get() to the ChooseItem helper. The .get() call means the member is an owning smart pointer, probably a unique_ptr. The main window class already has a MailMenu() override returning *PopupMenuMail as a TPopupMenuMail reference, which is how the dialogs reach the same object. So the tests use a second path to the very menu the dialogs use.

The need comes from tidying TForm1's public section. I am regrouping it: the start-up and shutdown members, the open, save and close commands and the hint item either move or get a stated reason to stay, and the controls that remain public are marked as test seams. An owning smart pointer to the menu has no reason to be public once the dialog interface hands out a reference, and while tests touch it directly I cannot narrow it. Going through MailMenu() means the tests depend on what the dialogs depend on, not on how the window holds the menu.

I could keep the member public and leave the tests alone, or add another test-only accessor, but the first keeps the coupling and the second duplicates MailMenu(), which already returns a non-const reference. That reference is enough for every use here: reading Addresses() and actions(), checking isVisible(), comparing Tag with MailTarget::None, with c.target or with 11, and assigning form.MailMenu().Tag = c.code before calling MailInsert. For ChooseItem, which takes a pointer, &form.MailMenu() replaces .get() and yields the same object.

A few details matter. Every access turns into a call, so each returns the same menu as long as the window holds one; the window constructs the menu and keeps it, so the reference does not dangle while the form lives. In the test that clears the entries and reopens with an entry lacking an address, Addresses() must still come back empty and the menu must still refuse to show; a reference changes none of that. The lazily built items, empty until the menu shows, are read the same way.

Other callers need the same treatment: the text import test reads form->MailMenu().Addresses() through the pointer it holds, the delete test checks Addresses() after the last entry goes, and the benchmark that calls BuildMailMenu reads the size through MailMenu(). BuildMailMenu now sits with the dialog overrides, so the benchmark can keep calling it. The delete test also calls ComboBox1Select directly; it should call ShowChosenEntry, the interface name that forwards to it. I still need to check every other use of PopupMenuMail outside TForm1 before I move the member out of the public section.

No assertion changes in meaning. The tests should still pin down that the menu offers each stored address once, sorted without regard to case and spelled as first met; that it follows edits to an entry; that choosing an address fills the e-mail field the menu was opened from, hides the menu and clears Tag; that MailInsert fills only the field named by the target code; that typing in the name field sets Tag to 11 on every change; that only the e-mail field has the custom context menu; and that with no addresses nothing pops up. If all of these pass unchanged through the reference, the switch is right.